The bounded JSON parser for feed replies caps each container's members but not the whole text, and not the length of a single string. A reply made of many mid-sized arrays, or one holding a single huge string, can still cost hundreds of megabytes while it is parsed and built. I want a cap on the total number of values built from one text, and a refusal of any string that is too long, so that a hostile or broken reply cannot blow up memory. Running out of budget must never leave a record's array half built.

Right now `admit()` only looks at the innermost open container. It increments that container's count, compares it with `maxEntries` or `maxItems`, and counts a leftOut when the limit is passed. Nothing bounds the sum over containers, so many arrays that each stay within their own limit still add up to a huge build. `lf_checkShape` already refuses deep nesting and long runs without a number or text. It skips over strings without measuring them, although nlohmann's lexer holds a whole string twice while reading it.

I will keep a running `built_` count against the new `maxValues` and pass `admit` the room a value needs. A scalar needs 1. A container needs `1 + maxItems`, so it is opened only when `maxItems` of its direct members would fit as well. If I simply stopped at the budget, an aircraft's array could come out short and look like a valid but shorter record. Refusing the whole container avoids that, and the later scalars can still use the room that is left. The per-container check runs first and counts its own leftOut. Because every admit needs room of at least 1, `built_` never goes above `maxValues`, so the subtraction cannot wrap. For strings, I will measure the raw bytes between the quotes, escapes included, and throw `JsonShapeError` with "JSON text of more than {} bytes" before any parse. An unterminated string is measured up to the end of the input.

The limits struct needs the two new fields and the header comment needs updating. The tests should pin down several cases. When a container is refused for lack of room, a later scalar is still built. When the budget is used up, later members are left out and counted once. A text at exactly `maxTextBytes` parses, and one byte over it throws.